In the benchmark, the station measures of one kind stay on a single processor, but the test server they talk to runs wherever the scheduler puts it. This makes its answer times differ between sizes that are compared against each other. The server should be held to the same processor for each kind of measure, and the round should fail clearly if that cannot be done.

Today `ServidorFilho` only starts the child server and hands out its URLs. The benchmark pins each kind of measure to the processor from `bench::ProcessadorAtual()`, but the server process floats freely. When it migrates, the server's share of each request changes, and that noise lands on the very comparisons the pinning was meant to protect. Setting affinity once on the pid is not enough, since `sched_setaffinity` on a pid affects only that thread. The server probably runs several threads, so I walk `/proc/<pid>/task` and set each thread id to a one-processor mask.

The method returns false if the child was never started or the processor is negative. It also returns false if any thread refuses or the directory cannot be read, and it keeps trying the other threads after a failure. One edge case remains open: a thread started after the walk inherits the affinity of its creator, which is probably already pinned. The caller in main must check the result before each mode, print which processor failed, and abort the round. A test should check that every task of the child reports exactly the requested CPU, and that an unstarted server yields false.